The rule checker that runs after every event of the core test scripts also handles Ctrl+V. It has its own "paste:" event form, its own before-and-after dumps, and exceptions for pastes in the enabled-cell and refusal rules. As a result it depends on the paste code, and it mixes what a paste gives with rules about what the calculator shows versus what it holds. The checker should deal only with the words of the form driver. Judging what a paste gives should stay with the tables, so the per-event rules stay uniform and easy to read.

Today `step` treats an event that starts with `pasteEvent` ("paste:") specially. It takes `driver::dump(f)` and `driver::dump(f, false)` before the event and hands the rest of the string to `calc::paste` instead of `driver::enter`. It then checks three things: the part beside the rods is unchanged, the beep count equals `!laid`, and a refused paste leaves the whole dump unchanged. The paste also has two later effects. `laid` clears the `stale` allowance for the fifth lower cell, and `paste` skips the "every refusal ends in the clear" comparison.

The trouble is that this branch is the only reason the header includes `calc/pasted_number.h`. It is also the only place where `step` stops being "deliver a driver word, then check the rules". The header comment already says that what a calculation gives is the tables' job. A paste's result belongs there too, so the checker should describe only what holds after any event.

I could make paste a word of the form driver so it flows through `driver::enter`. That would still leave the laid and refused exceptions scattered through the rules, and it would still tie the driver to the paste code. So I am dropping the branch entirely. Every event goes through `driver::enter(f, e)`, and `pressed` stays the only event-dependent flag. The guarantees the branch enforced, that a paste touches only the rods and that a refusal beeps once and changes nothing, need a home. The clipboard test already compares the board with its earlier state after refused text and counts four beeps for four refusals. Whether it also covers "nothing beside the rods" for a laid number still needs a look.

Without `laid`, `stale` reduces to "this rod's fifth lower cell was enabled before and the event was not a press on this rod". The refusal check runs whenever `beeps != 0`, and that is correct once no event can be a paste. One edge remains. A core script that still carries a "paste:" word would now reach `driver::enter`, and "p" is not a press, so I have to find and remove such words from the scripts or move them into the clipboard tables. I also delete `pasteEvent` and check that nothing else refers to it.

Alongside this, the screen-reader helper is changing. It no longer keeps a separate politeness list. `Heard` will prefix an assertive announcement with "!" in `said`, and a small `assertive()` function will build the expected text, adding the mark only on Qt 6.8 and later. The expectations for refusals therefore become `assertive(...)` in the translation, clipboard and screen-reader tests. The separate "only a refusal interrupts" test folds into the key-by-key test, whose comment now says so.

For tests, every core script must still pass `step` with "" after each word. The rods, the enabled cells, the key states and the refusal-to-clear rule must still fail when broken. The clipboard test should keep pinning down that refused text leaves the board as it was, beeps once per refusal, and is announced assertively.